There is no way today to thin a large survey point cloud from the drawing's Lisp prompt. The `kaf-cdt-*-withloadcsv` commands read CSV point files and triangulate every point they read. Big scans therefore turn into huge meshes that quickly hit the point limit. Users want a Lisp-callable function, `kaf-thin-subdmesh-withloadcsv`, that reads the same CSV files, keeps only the points needed to stay within a given vertical tolerance, and writes the thinned surface as a subdivision mesh on an optional layer, with the usual point cap.

This file registers the Lisp functions. Each entry pairs a name constant with its `Run…` handler through `Entry<>`, and the entries sit in `kLispFunctionTable`. That array has 20 slots: a leading nullptr, the entries, and a trailing nullptr. The greedy thinning code exists, and the constrained-mesh argument reader is being extended so a thinning function can take files, layout, delimiter, tolerance, layer and max points. None of that is reachable from Lisp until a name and handler are registered here.

I add a name constant for `kaf-thin-subdmesh-withloadcsv` and build its entry from the `RunKafThinSubdmeshWithLoadCsv` handler that the handler header now declares. I append it after the pfacemesh-withloadcsv entry, just before the trailing nullptr, and grow the array to 21 entries. The terminating nullptr probably marks the end for whatever walks the table, so it has to stay last. If the size and the initializer count disagree, the result is either a compile error or a silently zero-filled slot, so they must match exactly. I'm following the existing pattern rather than a separate registration path, so loading and unloading stay uniform.

A test should check that the new name resolves from Lisp. It should also check that the function accepts five or six arguments (the max-point count being optional), that it rejects a negative or non-finite tolerance with the "a tolerance of 0 or more!" message, and that the existing functions still register and run unchanged.